The fixed error positions passed to _QVSetErrorPos are scattered through the sources as bare numbers or ad-hoc constants with inconsistent names and comments. They should follow one naming and commenting convention everywhere, so the log values are easy to find and no one "fixes" them to match real line numbers.

In this file a failed clipboard copy sets QV_ERR_NULL_POINTER and reports position 227 under "QVCommon" through a constant named kClipboardCopyErrorLine. The name suggests a source line, and the comment has to explain at length that it is not one. Elsewhere the same kind of value is written inline, such as 1501 in the font effect loader, 177 in CWindow::ShowWindow, and 103, 122 and 146 passed to CEventManager::Record. Nothing ties them together. I want one pattern everywhere: a constexpr int named kPos plus what failed, one shared "Fixed error position (see _QVSetErrorPos)" comment, and a trailing note giving the cause. Here that becomes kPosClipboardCopy. I am naming the constants rather than deriving the value from __LINE__, because the logs depend on these exact numbers.

The values must not change: 227 here, and the numbers in the other files stay as they are. Behaviour is identical, so a test only needs to pin that a forced clipboard failure still reports "QVCommon" at 227. Other call sites with literal positions probably exist and still need a look.